The firmware upgrade handler keeps going back to fw.bin by its path. It opens the file once for the first bytes and size, again for the checksum tag, again for each copy to a partition (once per pass in the combined writer), and the configuration path opens it yet again, read-write. Nothing ties the bytes that were checked to the bytes that get written. It also decides a second time, from the magic, whether the upload is a configuration file, even though that was already settled when the upload arrived. The upgrade should check and write exactly the file that was received, as it was received.

Today do_firmware_upgrade builds a GwPath for fw.bin and opens it in a short block to read four bytes and the size. It then fopens the same path "r+" to check the tag. copy_firmware_image opens the path again for the copy. The ComboFiles helper in the combined writer reopens it in open_for_writing and in open_for_reading for every pass. copy_config_file fopens it "r+" on its own and reads the module-wide upload_truncated. Each of these opens can land on a different file if anything replaces fw.bin in between, a package's script for instance. The kind is also worked out again through gwc_image_kind, so the configuration branch depends on the magic and not on what the reception code already decided.

My plan is to take fw.bin as one descriptor that reception opens once, after the upload or after a package's script, and hand it in through a struct request as image_fd. Every check and every write then reads that descriptor. The alternative the code suggests is to keep the path and add checks around it, such as comparing inode or size before each reopen. That only narrows the gap and still leaves the configuration path with its own idea of the file. Passing the descriptor removes the gap, and passing the request also carries upload_truncated and the already-decided upload_kind, so those globals can go.

For the kind, an upload's kind is req->upload_kind. Only when it was a package is the result a new file, so that case asks file_kind(fd). gwc_image_kind still picks filesystem, kernel or combined for the tagged path, now as a separate variable. The tag check needs a FILE*, so I dup the descriptor and fdopen the copy read-only. Nothing here needs write access, and fclose then closes only the copy. The dup shares the file offset, so after the tag check the offset is wherever the stream left it. That is why copy_firmware_image seeks to the end and back to the start before reading. copy_config_file likewise takes its size from lseek and reads the whole file with pread at offset 0.

In ComboFiles, src becomes a plain int that the struct does not own. close_all must no longer reset it, since closing it would end the request's descriptor after the first pass. Each pass rewinds instead: open_for_writing and open_for_reading lseek src to 0 and fail if that does not return 0, which also covers a negative src. The log line in open_for_writing prints -1 when the rewind failed, as the old code printed a failed open. The partitions are still opened per pass, now with O_CLOEXEC, and so is the config MTD and the log file. A package script run by the same process should not inherit them.

Outside this file, copy_config_file takes the request and drops its Stream helper. header and resend_firmware_page take the signature header text as a parameter instead of reading sSignatureHeader. send_config_file passes an empty string. firmware.h goes away in favour of flash.h, reception.h, log.h and contract/result.h. The fuzz harness has to build a request with request_reset, open fw.bin, pass it, and close it afterwards. Reception itself, which opens image_fd and sets upload_kind, still needs a look to confirm it opens read-only and sets the descriptor to -1 when the open fails, since a negative image_fd returns RESULT_TMP_OPEN here.

A test should show the following. Replacing fw.bin at its path after the request is built does not change what reaches the partitions or the config block. An upload recorded as a configuration is stored as one, whatever its magic. req->upload_truncated still refuses a truncated configuration. The combined writer writes and verifies over several passes from a single descriptor that is still open afterwards.